When a generation in the AI GEN popup sets no parameters, because no keyword is recognised or no proposed parameter exists, the popup still says "Generation complete!" and closes. That looks like success. The popup should stay open showing the reason so the user can close it or try again.

Today finishGeneration treats every finished worker the same way. It joins the worker, shows "Generation complete!", puts "Applied Settings:" plus the report in the result label, and lets the timer close the popup. The generator already returns distinct reports, nothingRecognised and nothingApplied, for runs that change nothing, but the popup ignores them. I'll check the report. When it is empty or is one of those two, I stop the timer, hide the status label (it lies over the Generate button), show the bare reason, and return with the button re-enabled. Successful runs close exactly as before. A worker that could not start already leaves the popup open, so the header comment should say so too.

Testing the "nothing applied" path needs a table that proposes a parameter the state lacks. So I'm adding a protected constructor that takes a keyword table and passes it to the generator, and the public one delegates with makeKeywordTable(). Tests should pin down several things after a no-op run, well past the usual close. The popup stays visible, the message text is exact, the status label is hidden, the Generate button is enabled, no timer is running, and parameters are unchanged. A following successful generation should still close it.